Icon controls in dialogs built from templates always show whatever window icon the application happens to have set. They ignore the icon resource the template actually names. If no window icon is set, as in tests or headless use, the icon shows up blank. Each icon control should show the icon resource its template refers to (106 is the application's icon). That way dialogs look right no matter how the application is set up.

Today `ShowIcon` takes only the label and a size, and pulls its pixmap from `QApplication::windowIcon()`. The `control.text` of an Icon template carries the resource number, but that number is dropped. So the picture depends on global application state. If that state is missing, the `isNull` check quietly leaves the label empty. A test that builds every template with no window icon set would never notice. I want the control to follow its template, so `ShowIcon` should take the template text, parse it as a number with `std::from_chars` into an `int32_t`, and pass that to an icon-resource loader from `resources/AppIcon.h`. I could fall back to the window icon when the lookup fails, but that would hide a wrong or missing resource, so I won't.

Edge cases: if the text doesn't parse, `id` stays 0 and the loader probably returns a null icon. The existing null check then leaves the label empty instead of crashing. The `QApplication` include goes away. `<algorithm>` covers `std::min`, and `<charconv>` covers the parsing. In the template test, every Icon control should have a non-null pixmap, with the control's text in the failure message. That confirms each named resource actually resolves.